The local variable holding the window class description is named `spec` in the host window constructor and in the Win32 test fixture's suite setup. The name is vague: it does not say that this is the WNDCLASSEXW being registered. Readers of the windowing code and the tests have to look twice to see what it describes. The variable should be given a name that clearly identifies it as the window class, used the same way in both places, with no change in behaviour.

In the `THostWindow` constructor, a zero-initialized WNDCLASSEXW called `spec` is filled in with the size, `PageProcedure`, the module handle, the arrow cursor, the button-face brush and `kClassName`. It is then passed to RegisterClassExW, and its `hInstance` is read again as the instance argument to CreateWindowExW. `Win32Window::SetUpTestSuite` follows the same pattern for the "CorvaneTestParent" class with `ParentProcedure`. "spec" says nothing about what is being specified. I'm renaming it to `windowClass` in both places so the name matches the WNDCLASSEXW type and the RegisterClassExW call. An abbreviation like `wc` is common in Win32 samples, but a full word reads better next to the code's other names, such as `frame`, `style` and `topLevel_`.

This is purely a rename. Every use has to follow: the `cbSize = sizeof` expression, each field assignment, the RegisterClassExW argument, and the later `hInstance` read in both CreateWindowExW calls. Missing one would fail to compile, not change behaviour quietly. The comment that tolerates re-registration stays as it is. Other files probably use the same `spec` pattern for their own window classes, and I should search for them. No new test is needed. The existing Win32 suite registering its parent class and creating the top-level window is enough to confirm that nothing changed.